Database errors shown to the user end with SQLite's raw English text, for example "(database is locked)" after the Portuguese sentence. That text tells users nothing the sentence doesn't already say. Opening a database from another program, or from an old version, fails with a bare "no such table: X". Messages should be fully in Portuguese. When a table is missing, the message should name the table and say which database file to choose. Only duplicate-key errors should keep the engine's detail, since it names the table and columns.

Today `falha(Causa, texto)` returns the engine's text alone when the cause is `Outra`. For every other cause it appends the engine's text in parentheses after `explicacao(causa)`, unless that text is empty. So a lock error reads "O banco de dados está em uso por outro programa… (database is locked)". I'll make it append the text only for `Causa::ChaveDuplicada`. A duplicate-key message carries the table and columns, and support needs those. The other causes keep only the Portuguese sentence. `Outra` still passes the raw text through, because there is no sentence to stand in for it.

A missing table arrives as `Outra` with "no such table: X". Handling it in the sqlite-specific `falha(sqlite3*, int)` keeps the string match next to the engine that produces it. When the text starts with that prefix and `causaDe(codigo)` gives `Outra`, I build a Portuguese message from the table name after the prefix. The message says the file is not an Orva database or is from an old version, and points to orva.mdb. I classify this error as `Danificado` so callers treat it as a bad database rather than a generic failure.

Tests should check three things. The lock message no longer contains "database is locked". A foreign database queried for Protocolo yields a message starting with "O banco de dados não tem a tabela Protocolo" and without "no such table". The duplicate-key case is unchanged.